The fake sound test doubles record whether each sound played and how many times, but not the order in which plays of different sounds happened. Minigame tests need to check which sounds a step triggered, and in what sequence, across every sound made.

Right now each FakeSound keeps its own FakeSoundRecord. playSample only increments plays and sets playing, so a test can ask how often one record played. It cannot tell the order of plays across sounds, or which sounds played since some point. A demo board fixture wants to ask for "sounds played since I last looked", so I need one ordered log of plays that every fake sound shares.

FakeSounds already owns state that all its fakes share: the files set, which every FakeSound holds by const reference. I will follow that pattern. FakeSounds gets a playLog vector, and each FakeSound gets a mutable reference to it through the constructor that the sound factory lambda calls. playSample then appends record_->loadedPath. I use the loaded path and not the record because paths are what tests compare against. The reference is safe only while FakeSounds outlives the sounds. That already has to hold for files_, so this adds no new lifetime rule. The header declaration and the member also have to change. A test should check that plays of two different sounds appear in the log in the order they happened, and that repeated plays appear each time.